The live command's driver still calls the engine through its old button-handler names, such as BSTARTSTOPClick and MASIOClick, which say nothing about what happens. Receiver setup also goes through a free helper, while the receiver session is only created after the engine has started. The live path should read in plain terms: choose low-latency mode, start and stop, and configure receivers through the same session object that later runs them. This matches the play command and keeps the two front ends consistent.

RunLive currently selects JACK with engine.MASIOClick(), and it starts and stops the engine with BSTARTSTOPClick(). That covers the start, both failure paths after Open or StartRecording, and the final stop when the engine is still running. Receivers are configured by a free ConfigureReceivers(engine, o, "the input", err), and ReceiverSession is built only after a successful start. The engine now offers SelectLowLatencyMode and keeps MASIOClick as a thin forwarder. The glossary says BSTARTSTOPClick is now StartStop. The play command already constructs ReceiverSession before configuration and calls session.ConfigureReceivers("the file").

I am renaming the calls to the plain names instead of keeping the forwarders, so callers stop using the legacy vocabulary. I am also moving the session's construction ahead of receiver configuration and calling its ConfigureReceivers with "the input". One object then owns both setup and the run, the same way as in RunPlay. The session has to be constructible before the engine runs, and RunPlay already depends on that.

The order of effects must stay the same. Receivers are configured before the recorder is attached. On a failure path, StartStop is called only when the engine was started and a later step failed. The final StartStop stays guarded by Running(). If the free ConfigureReceivers has no other callers, it can probably go, but that needs a check. A test should confirm that a live run with a failing receiver configuration returns its code without starting the engine. It should also confirm that a failed Open leaves the engine stopped.